The drift result for a search does not record the position it drifted from. Anything that takes a Datums result, such as a plot or a report, cannot show where the target was last known without getting that position passed separately. The result should carry its own last known position.

Both leewayDatums and manualDatums already take the last known lat and lon and hand them to driftedDatum for each datum. They then drop them. The Datums struct holds the downwind, left and right datums, the hours since the last known position, and the divergence. So the starting point is lost once the result is built. I am adding lastKnownLat and lastKnownLon to Datums, defaulting to 0.0 like hours, and setting them in both builders next to hours. I could make every caller keep the position alongside the result, but the result already stores hours "since the last known position", so keeping the position with it fits better.

Any other code that builds a Datums by hand probably needs the same two fields set, so I should look for it. A test should check that both builders copy the input lat and lon through unchanged. That includes the manual path, where left and right are copies of downwind. It should also check a zero-hours drift.